Intersecting a big region with a plain rectangle that already contains it still walks every rectangle and builds a new region. Clips of around 100,000 rectangles get cut to a window again and again during playback, so each cut costs time and memory. When one side of an intersection lies wholly within a single-rectangle other side, the inner region should come back unchanged and shared.

Rgn::Combine has some early returns today. An intersection with an empty side gives an empty region. A difference with an empty second side gives the first. A union or xor with an empty side gives the other. Every other case walks the rectangles and builds a result. The player cuts its clip to a box of target pixels, which is probably a window around the picture, and clips are often far smaller than that box. Each such cut copies every rectangle for nothing.

For kAnd I mean to return a region unchanged if its bounding box lies inside another region's box and that other region is exactly one rectangle (rects.size() == 1). I check both orders. The bounds are inclusive on every edge, so a region whose box equals the rectangle counts as inside. A single-rectangle region covers its whole box, so the intersection is the inner region itself. Returning it shares data_ and skips the copy. The empty check comes first, which keeps empty regions out of the box test. A test should pin down that a large clip cut to a containing window is not rebuilt, and that pixels drawn through it are still right.